The window tests leave several behaviours unchecked. Nothing shows that a window which asks for exposure events hears one when another X client exposes part of it, with the right area and source. Only two unknown display kinds, 60 and 61, are tried, so the edges of the known range, 40 to 49, are untested both inside and outside. Cloning an image has no test at all. I want coverage that a clone copies its original's size and stored pixels exactly, translucent ones included, under either alpha blender, for memory and video images, and leaves the program's blender in force.

Right now the unknown-kinds test feeds only 60 and 61, the connect and disconnect kinds Allegro 5.2 reports, and checks that they are logged and dropped. Nothing tests each kind inside the display range, and nothing tests the kinds just past either end. An off-by-one in the range check would go unnoticed. So I'll add 39 and 50 to that loop. I'll also write a companion test that walks every kind from VORPA_EVENT_DISPLAY_EXPOSE through VORPA_EVENT_DISPLAY_RESUME_DRAWING and builds each native event by hand, because Allegro produces few of them on its own. For each kind it checks that GetVorpaDisplayEvent keeps the type, finds the window from the display source, and carries a data field such as width. A SCOPED_TRACE with VorpaEventName tells me which kind failed.

For exposure I want a real round trip, not a synthetic event. I'll open a second connection with XOpenDisplay, call XClearArea on the window's X id with exposures set to True, then XSync and close it. The server then exposes that rectangle, the way it would when a window above moves away. The catch is that the window's first exposure, from being mapped, can arrive before mine. RecordingListener::WaitFor can only match on type and window, so it could return that first exposure instead. It needs an overload that takes a predicate, and the existing type-and-window form should become a thin wrapper over it. The predicate matches on the exact area: x 10, y 20, width 30, height 40. Then I check that the event's source is the window. If the wait fails, printing the heard types gives something to debug with.

I considered just accepting any expose event for the window. That would pass on the mapping exposure alone and prove nothing about forwarding later exposures, so matching the area is worth the extra overload.

For cloning, the risk I want to pin down is that a clone might be made by drawing the original with the current blender. Under straight alpha that would change translucent pixels, and it could also leave a different blender behind. I'll fill a 7 by 3 image with PutPixel, varying the colour by position and cycling alpha through 255, 128, 40 and 0. Sizes that aren't powers of two also catch any padding slip. For each of SetPMAlphaBlender and SetNoPMAlphaBlender, I clone and compare W, H and every pixel with PixelOf against the original. Then I read al_get_blender and compare it with what CurrentBlender reported before the clone. Afterwards I call RestoreLastBlendingState and free the copy, so the next round starts clean. The whole thing runs for both MEMORY_IMAGE and VIDEO_IMAGE, since they are probably copied by different paths.

Holding the blender parts in std::vector lets a failure print all of them at once, and the rectangle fields are compared as vectors too, which is why I need the vector header. The blender comparison has to be wrapped in extra parentheses so the braces survive the EXPECT_EQ macro.

Alongside this, the native-conversion tests elsewhere should cover every mouse kind, including the warp, and both ends of the display range. The drawing tests get a lit-box helper that will serve new placement checks for tinted images and regions. Those are separate, but they come from the same push to test edges rather than a single sample.